Each take today produces Premiere and DaVinci Resolve XML timelines, an EDL and an OpenTimelineIO file in the take folder. Shotcut and Kdenlive users get no timeline they can open directly. Each take should also leave an MLT project next to the other timelines, named after the session and take like them. Its success or failure should be reported the same way as the other exports.

The header describes TimelineExportNames as a take's session, take folder, take name and the paths of the xmeml, EDL and OTIO files. TimelineExportResult records which of those were written and where. The exporter derives every path from one stem and renders every format from a single TimelineDescription. The OTIO file is written with writeTimelineDocument and gets its own success or failure log line. An MLT project fits that pattern. I add an mltPath to the names, built as the stem plus ".mlt", and an mltWritten flag and mltPath to the result. I render it with a new Mlt::render of the same description, so it shows the same cuts as the other formats, and log it as "MLT project". I update the comments to name the new file and its target editors.

I leave the manifest alone. It keys off the DaVinci file, and the header only promises the DaVinci, EDL and OTIO paths there. Adding MLT to it would be a separate decision. The exporter tests need to expect the extra file in the take folder, check that mltWritten is set, and check that the file matches Mlt::render of the described input. When the folder can't be written, the tests need to expect the new failure warning and a false flag.